When a file is not well-formed XML, the error message gives only a line number. For a bare ampersand it shows the parser's raw wording, "xmlParseEntityRef: no name", which tells a user nothing about the fix. Every parse error should also name the column. A bare & should be explained in plain words: XML writes the character as &amp;. A start tag with more than 10,000 attributes should be refused with a clear message that states that limit, in the same shape as the other limits. The aim is that people can find and fix the fault in their file themselves.

Today a parse error reads as a reason, then "Ligne: N", then an excerpt of that line cut to 40 characters. The reason is mostly the parser's own text, passed through unchanged. For the nesting, CDATA and entity limits we already write our own sentences, so the bare-ampersand case stands out as jargon. I will give it our own wording: "A bare & starts no reference: XML writes the character & as &amp;". I will also put the column on the position line, as "Ligne: 2, column 9", keeping the existing "Ligne" label and the 40-character excerpt. The parser probably reports a column alongside the line, so I can take it from there rather than work it out myself.

I also want a cap of 10,000 attributes per start tag, in the same style as the other limits. The test should make the counting hard to fool. A comment on line 1 holds "a=1", which must not count. Each attribute value is '=', so counting equals signs would give the wrong total. There are 10,001 attributes all named b, and the expected message is the limit one, not a duplicate-attribute complaint, so the count check probably has to fire first. The reported position is line 2, column 2, the '<' after a leading space, which shows the error is tied to the tag itself. Other cases pin down further edges. CRLF line endings must not throw off the column. An empty document reports column 1. The long line keeps its 40-character cut but reports column 52.

The new wording and the column change expected text in other tests too. The main window messages, the hostile-input cases in the extension file tests, and the configuration page case that quotes the bare-ampersand reason all need new expectations. That configuration page case also has a position number that moves from 6 to 5, so I need to check what that number measures.